The GUI tests keep their own copies of the same helpers. Several test files define their own mouse and key senders for the canvas, and each one opens a frame with a test picture and switches painting on in the same way. The shared support has a mouse sender, but it is private and takes the main frame rather than the canvas. Each test file also repeats a long list of includes.

I want one shared set of helpers for canvas pointer events, key events, opening a painted frame, and checking whether a window still lives. The test files should use that set so the copies stop drifting apart.

Right now the support source has a `SendMouse(CMainFrame*, ...)` in an anonymous namespace, and only `PaintStroke` and `MovePointer` use it. The scroll/zoom tests have their own `Mouse` and `Key` helpers, and the canvas tests have `Motion` and `LeftUp`. They do the same job with slightly different setters, for example `SetLeftDown` in one place and `m_leftDown` in another. `ScrollZoomTest::Open` also repeats the whole setup itself: it makes the frame, shows the picture, sets `checkEnableMask`, calls `DoEnableProtectDelete`, calls `Init(cols, rows)` and pumps events.

My plan is to make `SendMouse` public and have it take a `CPaintPanel*`. The tests mostly hold the panel already, and the frame-based callers can pass `Ui(frame).paintPanel`. `leftDown` gets a default of false. I'll add `SendKey`, which returns whether the event was passed on (the negation of `ProcessEvent`), because tests about the zoom box handing the keyboard back need that answer. I'll also add a `GuiTest::FrameShowing(cols, rows, paint)` helper that does the setup sequence using `DistinctPixelsPicture`. `IsAlive` checks `wxTopLevelWindows` and `wxPendingDelete`, so that closing tests can tell whether a frame is really gone.

The header now needs `<wx/app.h>`, which declares `wxPendingDelete`, and `<wx/config.h>`, plus a forward declaration of `CPaintPanel`. Once that's in place, the support source and the test files can drop the includes they repeat.

I still need to confirm that `DistinctPixelsPicture` gives the same pixels as the local `Picture` the scroll tests used, because the visible-part comparisons depend on them. The existing stroke tests should behave the same, since they now route through the panel-based sender.